Interpolating a block that reaches one row or column past the main table does throw ERangeError. The problem is that it first writes the rows or columns that lie inside the table, so a refused edit still leaves the map partly changed. Single-cell, row-run and column-run edits already refuse before touching anything. Block interpolation in Corners, Rows and Columns mode should behave the same way: the whole block is refused and the map record stays byte-for-byte unchanged.

Right now these block cases live in their own test, BlockInterpolationPastTheTableWritesNothing. Its comment says the block writes the rows or columns inside it before it meets the one outside. The cases cover corners and rows modes on {30, 12, 33, 17}, which goes to row 17, and columns mode on {30, 12, 34, 16}, which goes to column 34. Each case builds PatternMap, copies the record, expects ERangeError, and compares the whole record with memcmp over kMapRecordSize. The partial write probably happens because MapInterpolate works one row or column at a time and the range check only fires when the loop reaches the outside line.

I want MapInterpolate to check the full rectangle against the table bounds before it writes anything. The other choice is to snapshot the table and restore it when an error is thrown. I'd rather not do that: it costs an extra copy on every call, and a partial write should never be possible in the first place. Corners mode to column 34 already sits in OnePastTheTableIsRefusedBeforeAnyWrite. The column-34 and row-17 blocks in every mode should go through the same up-front check, and I still need to look at how each mode reaches the writes.

Once the check is in place, a separate test for this case no longer says anything special. I'll fold its cases into the cases array of OnePastTheTableIsRefusedBeforeAnyWrite, with a short comment explaining that a block is checked whole first. That way every one-past edit is held to the same two conditions: ERangeError is thrown, and the record is unchanged.